When one sensor's definition can't be read, every later sensor value gets filed under the wrong sensor's definition. For example, the LED sensor's reading ends up under "Driver Temperature". An answer that names a different sensor than the one asked about (a late answer) is also accepted as if it belonged to the requested sensor. Readings must stay paired with the sensor they actually come from.

Today get_sensors_definition skips any sensor whose definition read fails, so sensors_ is a compacted list. get_sensors_value then loops idx from 0 up to both count and sensors_.size(), and files the value for sensor idx into sensors_[idx]. If sensor 0's definition is NACKed, sensors_[0] holds sensor 1's definition, but the loop asks for sensor 0's value and writes it there. Separately, neither the definition path nor get_sensors_value_raw checks the sensor number in the first data byte of the answer. A stray answer for another sensor is taken at face value.

I'll record the sensor number on each definition record as "number". The value loop will walk sensors_ and query by that number. It falls back to the list position when a record has no integer "number", probably from older stored info, and it skips numbers at or above count. Both reads will compare d[0] against the requested index. On a mismatch they log at debug level and either drop the definition or return EC_ERROR with a null json. The test should NACK the definition for sensor 0 and check that exactly one definition remains, number 1, "Driver Temperature", with its own value near 42. It should then override the value answer to always name sensor 0 and expect a null curr_val.